The command-line listings and the detail view show an event's key, but the key changes whenever the event is rewritten, for example when it is accepted or snoozed. A script that lists events and then acts on one can end up pointing at the wrong event. Every listing and the details should show the event's lasting id in the form the command line accepts ("id:4249615984"), so it can be copied straight into a command.

Right now EventSummaryLine prints the key right-aligned in five columns, then the start time from DisplayInstant, the name, the type in brackets and the pattern. WriteEventDetails prints the id as a bare number under IDS_CLI_LABEL_ID, which doesn't match the argument form the command line is getting for naming an event by id. I'll add a small IdArgument helper that returns "id:" plus the number, and use it in the details line and in the summary line, so there is one spelling of that form instead of several copies. In the summary, the id goes between the key and the instant. I left-align it with setw(13), since "id:" plus ten digits at most is thirteen characters and the date column then stays aligned. The due and agenda outputs also print the id, with their JSON gaining an "id" field, and AgendaItem needs an id field to support that.

Existing tests that compare the summary line exactly will break. The add test should read the id back through "show --json", build "id:<n>" padded to 13 characters, and expect the full line from that. That pins both the prefix and the column width. The header comment's example line has to be updated as well.